DXF files can't be imported right now: when the importer is asked for a DXF reader, it falls into the group of formats that have no reader. DXF import should work like native QEL import, so users can bring CAD geometry in through the same importer.

In KQelImporter::CreateReader, a switch on the file format gives back a reader object. Only the QEL binary, ASCII and encrypted cases build a KQelReaderQel from mManager and the importer. The other formats, eDxf among them, are grouped with the default case, where probably no reader is produced, so DXF import fails. There is now a DXF reader in the formats/dxf area. What's missing is the hookup: this file needs to include its header, and eDxf needs its own case that constructs it.

I pull eDxf out of the unsupported group and give it its own case. I don't add it to the QEL case, since the DXF reader has a different constructor. It takes only mManager, not the importer, so I should check that it doesn't need importer settings such as the stream options. A test should confirm that a DXF file gets a non-null reader of the right type, and that eObj and e3ds still get the default result.